The big-character test generator takes a settings struct named BigCharSpec. "Spec" is misleading here, because the same file also builds PcxSpec objects that describe images. This struct only holds sizes: image count, images per palette, statedefs, scale and similar. Rename it so the name says it holds sizes, and update every caller.

Right now BigCharMake, CmdText, ConstantsText and AirText all take a const BigCharSpec&. The header comment already describes it as the "Sizes of the generated character", and its fields are counts plus the constants' scale. The word "Spec" clashes with PcxSpec, which returns from FigurePcx in the same file with a different meaning. I want to rename the type to BigCharSizes, because that matches the comment. I'd rather rename it than split or restructure it: all of its fields really are size knobs, and the behaviour should not change at all. The default argument of BigCharMake becomes BigCharSizes(), and I'll rename its parameter to sizes in the declaration.

Besides this file's four signatures, the header's struct and declaration have to change, and so does the World setup that loops over 1000 and 2000 images, where the local variable spec becomes sizes. Other users of BigCharSpec may exist, so I'll grep the project. No test needs new assertions. It's enough that everything still compiles and that the generated chars/n1000, n2000 and n4000 directories come out the same.